An installation that keeps its system database and account-set books in files has no way onto a PostgreSQL server today. The only choice is to set up a fresh server installation and lose the history. The setup tool should be able to move an existing installation whole, with the system database and every set's books for every year, into an empty server database. It must be all or nothing: if anything differs, fails or is interrupted, the server is left as it was. Each set's books must also dump and restore on their own, even after an earlier import.

The database handle today can open a server session only through openServer, or through openLike from a handle that already has one open. With create it makes the schema on opening, and without create it refuses a missing one. Neither fits a move done in one transaction, because a schema made at open time outlives a rollback. I want a second way in, openServerToMake. It opens the session and makes nothing, and createSchema then makes the schema inside the transaction. For that I split openServer's first half into a private connectServer so both paths share the driver and connection-string setup.

Copying rows through ordinary INSERTs would be slow for years of books, and holding a whole table in memory is not acceptable either. The server's COPY protocol goes through libpq directly, so I need the PGconn beneath the Qt driver. A private serverConn pulls it from driver()->handle() and refuses when the handle is not a PostgreSQL connection. A CopyIn class takes lines in the text format through put() and ends with finish(). If it is never finished, its destructor ends the COPY as failed so the server keeps none of those rows. It is non-copyable because it owns protocol state on the session. copyOut hands rows to a callback one at a time as they arrive, and the migration's check can use it to compare contents table by table without buffering. Server errors, such as a trigger refusing a row, have to come back as DbError with the server's text and SQLSTATE, and as a connection-lost code when the session has dropped.

Separately, books an earlier import filled may have text columns whose "ci" collation belongs to another schema, probably the system one. A dump of that set then restores only where that schema exists. ownCollations looks these columns up in the catalogue, skips the handle's own schema and names that fail isSchemaName, makes the ci collation in each affected schema, and alters each column to use it. It returns the count so the caller commits only when something changed. The system-database open path runs it with a short lock timeout and logs failures rather than blocking.

Tests should pin down these points. A CopyIn dropped without finish leaves no rows. A refused row surfaces the server's message. copyOut delivers every row with its line end. ownCollations returns 0 on SQLite and on a clean server, and repoints a borrowed collation.